When kovrent cannot write an output file, it prints only "wf: Error opening file for writing" and gives no system reason or file name, so a user cannot tell why it failed, for example that a folder already sits at that path. The system's reason and the file name should appear on standard error, as they already do for a bad output directory given with -d.

Every refusal in writeFITS goes through the local refuse lambda. It records the step and errno in why and prints a fixed message to stdout, then returns -1. The errno is kept only in the optional WriteFailure, and callers are not required to pass one, so the reason is usually lost. The fix belongs in refuse: when error is nonzero, it also calls noticeFileError(name, error). Some refusals carry no errno, and those keep only the message. Doing it in refuse covers every write step and every caller at once, including unpacking. Teaching each caller to read WriteFailure would repeat the same code in several places and would still miss callers that pass nullptr. The header comment for writeFITS needs a line saying the reason goes to standard error with the name.

In convertFiles I also want the "Error - N output file(s) could not be written" line printed before summarise, not after, with the exit status still 1. That means moving convertFiles below convertRange and dropping the forward declaration. The tests pin three things. A missing -d directory gives "No such file or directory". A -d path that is a regular file gives "Not a directory". An output name such as f970611a.008 that is an existing directory gives "wf: Error opening file for writing" on stdout, then the failure count, then "f970611a.008: Is a directory" on stderr, with exit code 1. For that last case the test creates the directory and a camera file c970611a.008 in the temporary directory.